The generated PayPal-style button form and cart link render money amounts without regard to a consistent money locale, so prices may be formatted differently depending on the machine's settings. The output should use the application's chosen money formatting every time so the published HTML and links are predictable.

Right now cmdMakeForm_Click and cmdMakeLink_Click pass only the current item and m_settings into velmora::BuildButtonForm and velmora::BuildCartLink. Those builders probably pick a locale implicitly (likely the system default or the widget's), which means a decimal comma or different grouping can leak into amounts meant for a URL or form field. I'd rather have the builders receive the locale explicitly than have them reach for global state, because that keeps them pure and testable. The Form1 call sites should pass velmora::moneyLocale(). I'm adding the ui/FieldFocus.h include here, and I'm assuming that header or one it pulls in declares moneyLocale; I still need to confirm that.

The builder signatures have to grow a locale parameter, and any other callers need updating. Tests should run both builders under a system locale that uses a comma decimal separator. They should assert that the amounts come out in the money-locale format.